Today the launcher's find pop-up is wired up inside the Qt window: the window holds its own adapter that starts or shows a found button and puts the keyboard back on the page scroll bar. Opening the pop-up goes through the page cursor. I want the find pop-up driven by the launcher screen itself, so the whole flow can be tested without Qt. That flow is open, type, choose a match to start it, and the focus returning.

Today `PageCursor::MnuFindBt_Click` closes the title, page-number and jump-list pop-ups and calls `view_.openFind()`. The `FoundButtons` class in the window file owns what happens on a choice. `startFound` focuses the page scroll bar and then calls `ButtonActions::startButton`. `findClosed` refocuses the scroll bar. Because that adapter lives beside `FindPopup`, no screen-level test can follow a start chosen in the pop-up. I am moving opening and answering into a launcher-side object that `screen->find()` returns. The cursor keeps only a `closePopups()` for dropping an unfinished number or title.

`find()` may be null, so `run(FindButton)` and the Ctrl+F shortcut must check it. `closeFind` must do nothing if the pop-up was never built. The window becomes a `FindView` with `showMatches` and `closeFind`, and the fake view records the last match count and counts `closeFind` calls. The test should open the pop-up through `find()` and check that the title editor is closed. It should then type "mousepad", expect one match, and choose Start. That should focus the scroll bar exactly once and make one shell call.